The brush texture picker needs a clear, dependable way to offer the PNG textures in a folder. Each texture should appear once, named by its file name without the extension, in name order, with a small thumbnail so users can see what they are choosing. Other files and sub-folders whose names happen to end in ".png" should not appear. A damaged or hostile PNG must not crash the picker or hide the good textures. Selecting a texture by name should work, and a name that no longer exists should fall back to the first entry. This behaviour needs a test.

The picker has to hold up against whatever is in a user's texture folder. Today it is probably filled with little more than a directory listing, and I need to check how, and whether, it builds thumbnails. Loading every file at full size just to draw an icon is slow. Worse, a file whose header claims an enormous size could make the reader try to allocate a huge buffer. So I want one routine that lists the folder, one that loads a texture and returns a null image on failure, and one that turns a folder and a texture name back into a file path. The combo box, the thumbnail code and the stroke code can then agree on names and paths.

The listing should take only regular files with the png suffix. Directories named like images and unrelated files such as notes.txt are left out. Entries are sorted by name and shown without the extension. A file that fails to decode still gets listed, because it exists and the user may want to replace it. It simply gets no usable thumbnail, and loading it yields a null image. Choosing by name selects the matching entry. An unknown name selects index 0, so a setting saved for a deleted texture still leaves the picker in a valid state.

The test builds a temporary folder containing four things. The first is a real 40×30 green image. The second is a truncated PNG whose header declares absurd dimensions. The third is a directory named "c-folder.png" and the fourth is a text file. The test then expects exactly two entries, "a-broken" and "b-good", in that order. It checks that the centre pixel of the good thumbnail, taken at the thumbnail size, keeps the original colour. It checks that choosing "b-good" lands on index 1 and that an unknown name lands on index 0. Finally, it checks that the broken file loads as null and the good one loads at 40×30 through the path helper. The box is built with no parent window, so it can be tested on its own.